Picture columns currently keep images only as PNG bytes. So a JPEG or any other image gets re-encoded when stored, which changes the file and may grow it. Users want the bytes of the file they picked stored as they are, in any format Qt can read. Existing databases must keep working after the change.

Today the Picture kind of ColumnKind is documented as PNG bytes, and the schema is at kVersion 1. I want a picture to hold the bytes of the file it came from, so that nothing is re-encoded and any format Qt reads can be stored and shown. Because this changes what a stored column means, I bump kVersion to 2. An older database then probably needs a migration step, and that step may well add columns to an existing table. The column text that createStatements builds today would otherwise be written a second time for ALTER TABLE ... ADD COLUMN. So I expose a single columnSql(ColumnDef) that both paths use, which keeps fresh databases and migrated ones identical.

Old PNG values are still files Qt can read, so existing rows should need no conversion. The upgrade code in other files still needs a look, though. A test should pin down three things. A JPEG must round-trip byte for byte. A version 1 database must open and upgrade to version 2. A table from createStatements and one built by adding columns through columnSql must end up with matching column definitions.